In the by-teacher scheduling window, choosing a course the selected teacher or teachers do not teach at all produces the wrong message. Showing remaining lessons reports the course as already placed, and adding all teachers for a course nobody teaches says "已排好" too. Users are told their work is done when the real problem is that they picked the wrong course. The message should say plainly that the chosen teacher(s), or no teacher, teach that course, and should ask the user to pick another. A course that is taught and fully placed should keep its current message.

Today, in ShowRemainingLessons, when the course in Combo1 is not the empty-lesson marker and Adodc1 returns no rows, the code calls tellCoursePlaced. An empty result has two causes, though. Either the teachers have no lessons of that course left, or they never taught it. AddAllTeachers has the same flaw: it fills List3 with teachers who have lessons left, and if List3 ends up empty it says the course "已排好". I need a way to tell these two cases apart.

I'll add a small helper next to TeachersWithLessonsLeft, called AnyTeacherTeaches. It checks rktmp for any row matching the teacher (jsm) and course (kcm), whatever the count left. In ShowRemainingLessons I run it on the teachers in List3. If none of them teaches the course, I show "该老师没有…这门课" when one teacher is chosen and "所选老师都没有…" when several are. Then I set the column widths and return without calling tellCoursePlaced. In AddAllTeachers I run it on the full teacher list and pick between the existing "已排好" message and a new "没有老师教…" message. I trim the course text before querying, because the combo text may carry padding. A DbError in ShowRemainingLessons returns quietly, as the earlier query there already does. In AddAllTeachers I report the error, as that function already does.

A test should cover three things. Picking a course the chosen teacher does not teach must give the "该老师没有" text. Adding all teachers for a course nobody teaches must give the "没有老师教" text. A course that is taught but has all lessons placed must still say "已排好".